Scalar-compiled element access `v(k)` can compute the wrong value when the index expression compiles to several operations whose last one happens to be a plain variable load. Such expressions should evaluate exactly as the regular interpreter evaluates them. The fused single-operation form should apply only when the index really is one variable.

In the `NodeKind::Index` case of `compileScalar`, the argument is compiled onto `code.ops`. The code then checks whether `code.ops.back()` is a `ScalarOp::Code::Slot`. If it is, it rewrites that op in place into one `ElementAt` that reads the variable slot directly. The check only looks at the last op, not at how many ops the argument produced. If the argument's code is longer but ends in a slot load, the fusion still fires. The earlier ops of the argument stay in the stream and probably leave stray values on the evaluation stack. I'd also like to confirm that no argument can compile to zero ops, because then `back()` would inspect an op from before the index.

The fix is to record `code.ops.size()` before the argument is compiled. Fusion is then allowed only when exactly one op was appended and that op is a `Slot`. This is more reliable than inspecting the index AST for a bare identifier, because it tests the generated code that is actually being rewritten. Every other argument goes through the existing non-fused branch. Tests should cover `v(k)`, which must still fuse, and an index whose compiled code ends in a slot load but has earlier ops. The latter should match the uncompiled result.